In the history detail view, each saved answer appears as one raw wrapped block of plain text, not in the structured form the live session uses. Past answers should read the same as they did when given, and any markup in the stored text must still show literally.

Right now `HistoryView::buildEntry` puts `entry.answer` into a bare `QLabel` with `Qt::PlainText` and word wrap. Whatever structure the answer has, such as an opening line followed by more content, collapses into one paragraph. The session screen already renders answers with `AnswerText`, so I plan to reuse that widget here rather than add a second parser or formatting path inside the history view. I pass `false` for its three flags, which probably turn off the live-session behaviours a read-only card does not need. I still need to confirm what each flag means. I keep the top content margin of 4 so the spacing inside the card stays as it is.

Markup must not start to render. The existing test checks that every `QLabel` in the view uses `Qt::PlainText`, so `AnswerText` has to pass that too. The test should also show that a question like "<b>Bold</b>?" appears literally, that both entries produce an `AnswerText`, and that the first one's `rows().opening` is "Because.".